When numbers are imported from a file, blacklisted numbers have to be refused however they are written. The import command checks against the address book's blacklist object, but send lists now check against number keys. The import should refuse blacklisted numbers the same way the send pages do, so behaviour stays consistent.

Today the load command builds an AddressBook, loads its group list and passes &book.GetBlacklist() to the SendList. SendList::SetBlacklist now takes a NumberKeySet pointer instead of a Blacklist pointer, so that call no longer fits. Its duplicate index m_keys is a NumberKeySet too. I need a key set built from the book. The recipients page rebuilds its set through BlacklistKeys::InBook, so I'll use the same helper here. I won't convert numbers inline, because the conversion rules should live in one place.

The set must outlive its use by the list, as the header comment warns. I'll keep it as a local const in Load, alive until after NumberFileImport::RunFile returns. The existing test, with one card holding "+8613900000000" and another holding "abc", probably covers how the keys are derived. Whether this command needs a test of its own still needs a look.